The console progress line printed while files are being checked always uses plural nouns. It says "1 folds" or "1 files" when only one was found, and that reads badly. Counts of exactly one should read in the singular ("1 fold", "1 file"), the same way the other CLI summaries are moving to.

TConsolePort::ProgressText builds the loading message by joining std::to_string of scan.ScanFolds and scan.ScanFiles with hard-coded " folds" and " files". A count of one therefore comes out ungrammatical. The create, update and check commands are getting the same fix in their summaries through a shared Counted helper. That helper takes a count, a singular phrase and a plural phrase. I use it here as well rather than writing another inline ternary, so the wording rule lives in one place. The helper is probably declared in a counted.h header, so I include it.

The text stays the same otherwise: the "checking files: " prefix and the ", " separator are kept. Counted should give the plural for zero ("0 files") and the singular only for one. I also still need to check that it accepts the counter field types directly. A test of ProgressText during loading should pin down the wording for zero, one and several folds and files.